The admin socket's command reader has two refusal messages whose line wrapping does not match the project's formatter. Together with the ban list, fuzz target and tests, they are out of step with it. I want them brought in line so format checks pass and later diffs stay readable, with no change in behaviour.

In ReadCommand, the refusals for an over-long command and for a missing whole command within the deadline are built by joining string literals with std::to_string(AdminSocket::MAX_COMMAND_BYTES) and std::to_string(AdminSocket::COMMAND_WITHIN_MS / 1000). Each is wrapped by hand in a way the formatter would not choose. The first one can start on the line after the assignment and then fits on a single line. The second keeps the assignment on its line and breaks only before the trailing literal. Other sources have the same drift: a comment's alignment in Ban, a lambda in BanList::BansAddress, remove_if in RemoveTarget, the fuzz target's printable-character filter, and several test tables. They get the same treatment.

This is whitespace and line breaks only. The refusal text, the comparisons against the deadline, the poll call and the return values all stay exactly as they are, so the refusals still read the same to a client. I am not hand-tuning the wrapping; I let the formatter decide, so a later format check does not flag these lines again. No new test is needed. The existing tests and the fuzz target should pass unchanged, and a format check over the tree should come back clean.